When a PDF fakes bold by drawing a run of text twice, slightly offset, or draws a shadow just under it, both copies end up in the extracted line. A word like "the" then comes out as "tthhee". Line building should keep one copy of each glyph drawn twice, so the text reads as it looks on the page and word gaps stay correct.

Today `drop_spaces` sorts a line's placed glyphs left to right by origin x. It drops the space glyphs, marking `space` for the next kept glyph, and sets `space_before` from `word_gap` against the previous kept glyph. Nothing stops two copies of the same glyph from both being kept, so after the sort the pairs interleave and the text doubles. The fix belongs here, as glyphs are kept. I walk back over the glyphs already kept, from the newest, and skip `p` if one of them is the same glyph drawn twice. Keeping the left copy means the gaps between kept glyphs, and so `word_gap`, come from one consistent copy.

The twin test itself, `drawn_twice`, lives in a new overdraw header together with `kMaxTwinOffset`. It checks same text, about the same size, and origins close on both axes relative to the size and to the glyph's own step. That way a letter set beside itself in "ll" is not taken as a duplicate. The backward scan stops once the x distance exceeds `kMaxTwinOffset`. Because the kept glyphs are in x order, that bounds the work, and the negated comparison also ends the scan on NaN. A skipped copy must not touch `space` or the gap state. Tests should pin fake bold "the" reading as "the", a shadow offset down-right collapsing the same way, and a genuine "ll" or "oo" surviving intact.